The Save-As dialog offers only text files and "all files", so results can only be saved as text. Users who want to open the results in Excel have to convert them by hand. The dialog should also offer an Excel workbook (.xlsx). It should remember the type chosen last and propose a matching file name, so that repeated saves of a batch stay in the same format.

Today MainForm::AskSavePath passes only saveFolder_ to the view. The view's dialog is fixed to two types and always proposes kProposedFileName. MainForm gets back a bare path and always writes text, the displayed results or a whole run. I am widening the view contract so that the dialog takes a request (folder, proposed name, a span of types, the selected index) and returns the path together with the chosen type index. The table of types lives in MainForm with a static accessor, so the Win32 side and the fake view both draw from one list. I considered keeping the dialog's two types and going by extension alone. That would leave no way to choose a workbook without typing ".xlsx", so the type index has to come back from the dialog.

The file's extension wins: ".xlsx" in any case means a workbook and ".txt" means text. Otherwise the chosen type decides, and a workbook name with no extension gets ".xlsx" appended. An out-of-range type index falls back to text. I remember saveType_ so the next dialog preselects it and proposes its name. Workbook writing reads the listed files again through a new WriteWorkbook. Tests should pin down the preselected type, the proposed name, the caption list, and the extension rules.